There is no way to ask the program, from the command line, when each feed will next be downloaded or how its last download went. Schedule counts start from zero each time the program starts. A failed `--download` prints only the button's short message and never says why. Under `--headless`, a SIGHUP whose reread of the feed list fails can still report success and empty the feed list.

I want:
- a `--status` option that prints, for each feed, its Active flag, next and last download times, and the last outcome;
- schedules that carry over between runs;
- the reason for a failed download;
- a failed reread that leaves the running schedule alone.

Today `downloadFeed` calls `DownloadFeedEpisode` with only the connection and an error trap, prints `FeedDownloadMessage`, and keeps nothing. `runHeadless` builds a `HeadlessScheduler` from the connection, the reports and `secondsPerMinute()`. It calls `reload()` without looking at a result, and on SIGHUP it reloads and always prints "Feed list read again". Stopping goes through the global `AbortAllTransfers()`.

The scheduler keeps each feed's elapsed seconds only in memory, so a restart loses every count. Its reload rebuilds the feed vector purely from the rows it reads, so a read that fails and yields no rows probably leaves an empty schedule. Nothing reports that.

The counting is moving into a countdown engine that the window and the headless scheduler share. That engine is backed by a schedule store, which can resume counts and remember each feed's last download. So this entry point has to own the pieces and pass them in: a `Network`, a `SystemClock` and a `ScheduleStore`, bundled into the environment the scheduler and `DownloadFeedEpisode` now take.

Owning the `Network` here replaces the global abort. On SIGINT or SIGTERM I first let the scheduler abort its own download jobs, then abort everything on the network, then exit. The `stopping` flag still keeps an aborted transfer from being printed as an outcome.

`reload()` now returns whether the list could be read. At startup a failure prints a note that SIGHUP tries again. On SIGHUP a failure says the current feeds and their counts stay as they were, giving the feed count, instead of claiming a fresh read.

For `--status` I read the feed list through `ReadFeedList` with the same `listPodCast` error context that `--list` uses, and open the store. For each row I look for a stored count that matches three things:
- the name;
- the feed's ordinal among rows of the same name, because names may repeat and a map counts them;
- the interval in seconds.

The interval must be computed with `secondsPerMinute()` exactly as the headless scheduler does. Otherwise a shortened test minute would never match, so that function moves above its new caller. The next download is the count's start plus the interval. It shows "-" when the feed is inactive, has no interval, or the stored interval differs from the current one, since a changed interval means that count no longer applies. The last download comes from `store.lastDownload(name)`, shown with its time and report, or "-".

Times are ISO 8601 in local time and columns are tab-separated, so both people and scripts can read them. The exit status is Failure only if reading produced shown reports. `--status` also joins the options counted as exclusive and appears in the usage message.

If the store cannot be opened, each mode still runs. `warnAboutStore` prints one line on stderr saying counts start from zero and episodes are fetched in full. For `--download`, the button's message stays first on stdout, because a script may test it. The outcome's reason goes to stderr, and then the store records the time, the success flag and `FeedDownloadReport(outcome)`, so `--status` can show it.

Tests should pin down:
- `--status` output per feed, including "-" for inactive feeds, for feeds with no stored count, and after an interval change;
- duplicate names matched by position;
- a `--download` followed by `--status` showing the last outcome;
- the stdout/stderr split and exit codes of a failed download;
- a headless SIGHUP with an unreadable list keeping its feeds;
- `--status` combined with another mode giving the usage error.